Drawing a frame is slower than it should be, and styling a rectangle of the buffer is one of the costs. Each pane's area is styled on every frame. The current approach re-checks the style and looks up the cell position for every single cell. I want a styled area to cost about as much as a plain pass over its rows. The result must be exactly the same as today: the same colours and the same modifier handling, including areas that partly fall outside the buffer.

Right now `Buffer::set_style` clips the area to the buffer. It then calls `at(xx, yy).set_style(style)` for every cell. That means each cell pays for a coordinate-to-index lookup, and `Cell::set_style` checks which of the optional fields (fg, bg, underline colour) the style carries. It also recomputes `~s.sub_modifier`. The style is the same for the whole call, so all of that is decided once per cell when it could be decided once per call.

My plan is to clip first and return early on an empty intersection. I compute the kept-modifier mask once. Then I walk each row as a pointer run starting at `&at(r.x, yy)` for `r.width` cells. This relies on a row's cells being contiguous, which the buffer's row-major storage probably guarantees. That is worth confirming against how `at` indexes. For the field choices I'd rather not branch per cell. Instead a small lambda takes compile-time true/false tags, so each variant becomes a straight loop. The case that matters most is fg and bg set with no underline colour, and the case with no colours at all, where only the modifier changes. Covering all eight combinations would bloat the code for little gain. The rarer mixes can keep calling `Cell::set_style` per cell, which is correct by definition. While here, I'll move `Cell::reset` next to `set_style` with no change in behaviour.

A test should check that the fast paths match per-cell `set_style` exactly. It should cover each combination of fg, bg and underline colour being present or absent. It should use non-trivial add and sub modifiers, and an area that overhangs the buffer or is empty. Cells outside the clipped area must stay untouched.